A server that answers with a data packet has to build a complete DataPacket in memory, with every row, before any XML is produced. Large result sets should be writable row by row as they are read, with output byte-for-byte identical to WriteDataPacket.

Today WriteDataPacket takes a whole DataPacket and emits everything in one go. It writes the XML declaration, the METADATA/FIELDS section built from each FieldDesc, and the ROWDATA opening. Then it writes one ROW element per row, skipping null cells and stopping at the shorter of fields and row. Last it writes the closing tags. Because the caller must first collect all rows into packet.rows, memory grows with the result size. I want to split this into three pieces that append to a caller's string: a head taking the field list, a row taking the fields and one row of cells, and a tail.

WriteDataPacket then becomes a thin loop over those three and keeps its reserve call, so its output cannot drift from the streamed form. Row logic is kept exactly as it is, including the null skip and the min(fields, row) bound. Tests should check that head + rows + tail equals WriteDataPacket for the same packet. They should also cover a packet with zero rows, null cells, and a row shorter than the field list. Server callers probably still need updating to use the pieces.